After a query times out, the instrument may still send its reply, and that late reply can then be read as the answer to the next query. A query must never get the reply to an earlier one. The simulated bus should behave like a real instrument here, so the timeout handling can be tested against it.

Today SimulatedBusTransport::DiscardInput clears pending_, drops any reply still held in waiting_, and sends a bus clear, ignoring the result. Discarding unread input before each write therefore also silently wipes out a reply the instrument has not sent yet. That models neither a real instrument nor the new contract. The session is gaining a late-reply path: after a timeout, Recover calls Clear on transports whose can_clear() is true. On this transport, Clear has to be the device clear. DiscardInput should only drop what has already arrived: pending_, plus waiting_ when Clock::now() has reached ready_at_. A reply still held back for its delay stays with the instrument.

So the simulated transport answers true from can_clear(). Its Clear returns kNotOpen when there is no bus. Otherwise it drops pending_ and waiting_ and calls bus_->Clear for the address. A FAILED HRESULT becomes kIoError carrying the COM error description. Tests should pin down three things. A delayed reply survives DiscardInput. Clear drops that reply. Clear on a closed transport reports kNotOpen.